Listing order is written twice. Folder listings of files use a fast sort that upper-cases each name once. Plain name lists, such as those used to find a folder or file while ignoring case, are sorted with a per-comparison comparator that upper-cases on every comparison. The two could drift apart, and big folders pay the slower cost. There should be one listing order, used by both kinds of list and equally fast for each.

Right now ListsBefore is a public comparator. It compares names by their upper-cased ASCII bytes, and when two names are equal ignoring case it falls back to the raw bytes. NamesIn sorts with it through std::sort, so every comparison upper-cases both names again. A private SortForListing over FileEntry already does the cheaper thing: it precomputes an UpperAscii key per name, compares the keys, breaks ties on the raw name, then moves the items into place. That is the same order, written a second time.

I'll make the key-based sort generic over the item and a name accessor. Then I'll expose two SortForListing overloads, one for strings and one for FileEntry, and drop ListsBefore so there is a single definition. Anything else that calls ListsBefore probably needs to move over too, and that still needs a look. The test should sort every permutation of names that are equal ignoring case, both as FileEntry values and as plain strings, and check both against the same expected order. The old direct ListsBefore checks go.